The test suites for the drawing tools, the story panel and the story exchange still build a whole `Session` or `MainWindow` to check things that belong to the shell. Examples are the screen switching between canvas and card text, the panel's buttons inside the main window, the class host after a copy, and the data root's drive letter. Each part should be testable without the shell. The wiring between the parts should be checked once, in the shell's own tests, against a real session. Each check should cover the full behaviour it did before.

Today several part-level tests depend on shell types. The tool panel test shows `Screen::Drawing` on the session and then asserts `screen.current()` between its `ChooseTool` calls. That ties the editor's test to the screen object. The story panel test has a `mainWindow` case that builds `MainWindow`, clicks a class button, picks row 2 and drives rename, delete and "つくる". The exchange test has `classHostAfterCopy`, which needs `Session`, `ClassExchange`, `ChooseClass` and `InitClassNames`. Its drive-button test calls `MoveDataRoot` just to hold a letter. These are wiring checks, and they live in the suites that should know nothing about the shell.

The editor side is being split so that choosing a tool only announces what it wants, through `textToolChosen` and `pictureWanted` on `EditorState`. The tool panel test can then count those signals on a lighter fixture instead of reading a screen. The screen behaviour itself still has to be pinned somewhere. I am adding `screenFollowsTheEditor` to the shell test to do that. It runs a real session: class chosen, `drawing.Start()` shows the canvas, and "文記入" toggles between `CardText` and `Drawing`. The erasers and the fill swatch leave the text box up, and a brush brings the picture back. `BlankPaper` and `StartOver` each bring the picture back too, `Finish` returns to `Stories`, and a card opened with `CardStripMouseDown` shows the canvas again. This covers more than the old tool panel test did, because the paths that close or reset drawing only meet the screen in the shell.

The main-window story panel case moves nearly verbatim into `storyPanelInTheWindow`. The names are plain ASCII, so I write `Menu.txt` as raw bytes and compare against `"A\r\nC\r\n"`. That drops the need for the `Sjis` helper there, and it should be the same bytes either way. The modal "つくる" dialog is still driven from a zero-delay timer. It must save and, if still open, reject, so the test can't hang.

The class host case moves as `classExchangeFollowsCopy`. It needs the `MakeStory` helper, so I give the shell test its own copy in an anonymous namespace. The helper writes the four card files and a `CardData.txt` with one line per card. The assertions stay the same. Copying the new "kame" adds it to the list, redraws the panel image and leaves the deck on show at one card. Then replacing "kaeru" rereads the deck to three cards with the new text. The mount table must be reset at the end, as before, or later tests see the fake table.

The exchange test's drive-button case used `MoveDataRoot(session, 3)` only to prove that a data-root letter is held while its stick is out. I replace that with a bare `disk::DriveLetterHold` on E:, which is what the drive dialog is expected to hold. The shell link then needs its own check. In `driveDialogMovesDataRoot` I assert that `session.dataRootDrive.letter()` is D after the move, so a stick plugged in there keeps the letter.

With these moves, the part tests should drop their shell includes and the shell test gains the drawing, exchange and removable-drive headers. I still need to confirm that `EditorFixture` builds without `Session`. I also need to check that nothing else in those suites still reaches for `ClassPanel`, `MainWindow` or `DataRoot`. The test list in the class declaration must name the three new slots.